Version checks in the loading code are bare numbers such as 180, 153 or 200, and ranking tables are picked by raw index. Nobody can tell what feature a number marks, and the same threshold is repeated across files where it can drift. The checks should say what they guard while loading exactly as today.

In cRankingSet::Load, the file's tables are read and then checked. If g_nLoadVersion is at most 180, or if the table count differs from RANKING_TABLE_COUNT, the list is padded with NewTable and trimmed to that count. For old files, tables 3 and 4 are also marked descending. Both 180 and the indices 3 and 4 are unexplained. The Total helper elsewhere already maps those slots to HP left and SP left. I want a named version for the point where HP and SP rankings appeared, and the rank enumerators in place of 3 and 4. That means including the system header here. The same cleanup runs through the stage, media, effect, anime and bitmap loaders.

The comparison changes from "<= 180" to "less than the named version". That version must therefore equal 181, or files of one version will switch branches. The comment also has to drop the hard number. Files with an unexpected table count still get padded and trimmed as before. A test should load a version-180 file and see five tables with HP and SP descending. It should also load a file at the new version and see that the stored descending flags are kept.